The folder-scan benchmark that compares qorb against clamscan carries its own private copies of corpus-building helpers: the EICAR test string, build-directory lookup, hex encoding, the file-count-from-environment parsing, the log-spread file size picker, the clamscan "FOUND" line check and the ratio printout. Other peer benchmarks need the same pieces, and duplicated copies drift. This benchmark also only finds clamscan at one fixed path, so it skips on systems where clamscan is installed elsewhere. Behaviour and output should otherwise stay the same.

Right now this benchmark defines EICAR, BuildDir (which reads /proc/self/exe and strips two path components) and Hex in its anonymous namespace. The Sandbox constructor reads QORB_BENCH_FOLDER_FILES with getenv and atoi and falls back to 2000. It sizes each corpus file on a log scale between 1024 and 1048576 bytes using log and exp over rng() % 100000. BM_Clamscan checks access("/usr/bin/clamscan", X_OK), runs that fixed path, and counts lines ending in " FOUND". main builds a small lambda that prints the files/s ratio. None of this is specific to folder scanning, and similar corpus benchmarks probably repeat it.

My plan is to move these pieces into a shared header, scan_corpus.h, under the qorbbench namespace. This file then uses it. I'll bring BuildDir, EICAR and Hex in with using-declarations so the existing call sites in the Sandbox constructor stay as they are. The count comes from CountFromEnv(name, default), and the size from LogSpreadSize(rng). Clamscan() returns the binary path, or an empty string when no clamscan is found, and the skip test becomes clamscan.empty(). ClamscanFound(line) replaces the inline suffix test, and RatioLine(what, peer, unit, scale, precision) builds the printer callback that PeerReporter::Compare takes. Once nothing here calls log, exp or PATH_MAX, limits.h and math.h can go. I'm not choosing a plain copy-paste or a small per-file macro, because the goal is a single definition that every peer benchmark links against.

Behaviour has to match exactly, because both runs must flag the same files and the corpus must be reproducible. LogSpreadSize has to draw from the rng the same way the inline code does: one rng() call, the same modulus, and the same bounds. If it doesn't, the seed-29 corpus changes, and with it the i % 250 == 7 infected pattern's byte layout and the totals that get printed. CountFromEnv must still treat unset, zero, negative or non-numeric values as "use the default". ClamscanFound must keep the strict check that the line is longer than 6 characters and ends in " FOUND". The ratio text must stay "what: N files/s vs clamscan N files/s, ratio X.XX" with zero decimals on the rates, so I'm passing scale 1 and precision 0 and need to confirm the helper keeps the two-decimal ratio.

For Clamscan(), the new lookup should probably still prefer /usr/bin/clamscan. After that it can search PATH or an override, but it has to return empty rather than a non-executable path, since RunProgram gets whatever comes back. BuildDir keeps its ".." fallback when readlink fails. The library symlinks rely on it resolving to the directory above the binary's own folder, so the shared version has to be called from a binary at the same depth. I need to confirm that for every benchmark that uses it.

Beyond this file, the build has to put the new header on the include path, and probably build a small source file for any helper that isn't inline. Any sibling benchmark with the same copies should switch over too, so the duplicates actually go away.

A test should pin down the outputs that must not drift. It should check that LogSpreadSize with a fixed seed gives the same first few sizes as the old formula, and that every size falls within 1024 to 1048576. It should cover CountFromEnv with unset, "0", "-3", "abc" and "500". ClamscanFound needs "x FOUND" and "FOUND", plus a line ending in " OK". Hex(EICAR) should be compared against a known hex string. Finally, the printed ratio line for sample numbers should still match the old format.